The dialogs change the shared station settings and machine parameters by touching the fields directly. The link or print side may be reading the same records at the same moment, so readers can see a half-written value. The left-offset dialog, along with the other parameter pages, should read and write these records only through guarded access, with the visible behaviour left as it is.

Right now the offset dialog fills its field straight from station.params.machine.leftOffsetMm. In Confirm it takes the language from station_.settings.Language, and after the range check it writes leftOffsetMm directly. The params and settings records are shared with the connection and printing code, which uses the offset while offline, so these bare reads and writes race with other threads. The records are probably turning into guarded wrappers with Read, Edit and Get. Once that happens, direct member access stops compiling, and every page has to change together.

For the initial text I use a Read lambda that returns only leftOffsetMm, so I don't copy the whole record. Language comes from station_.Language(). In Confirm I parse and cast the text to uint16_t before calling Edit, which keeps Qt work out of the critical section, and the lambda captures only that value. Validation still happens first, and the offline branch is unchanged. A test should check that a valid value lands in leftOffsetMm, that an invalid one leaves it untouched, and that the dialog opens showing the current value.